Several source files each define their own file-local copy of pi as a hand-typed literal. I want these private definitions gone and pi taken from the standard library, so there is one authoritative value and no chance of a mistyped or diverging copy.

In the peaks source, an anonymous namespace holds kPi = 3.141592653589793 beside kLn2. gaussian uses it inside sqrt(kLn2 / kPi) for its normalization, and lorentzian uses it in half / kPi / (d*d + half*half). The X-ray averages code has its own identical kPi for t0 = 4π·f0_mean²·number_density. Two hand-written copies of the same constant invite drift. C++20's std::numbers::pi is the exact double nearest pi, so I include <numbers> and use it directly. I leave kLn2 alone even though the standard does have an ln 2 constant, since spelling it std::numbers::ln2 would just mean another name.

The other source also gains an include of talvo/elements/constants.hpp. I should check what that header provides and whether the file needs it. Existing tests for gaussian, lorentzian, pseudo_voigt and the X-ray t0 should still pass without any tolerance change. A normalization check, where the integral of each shape comes to 1, is worth keeping.